The drawing's keyboard shortcuts are described separately in several places: the key handler, the sentence a screen reader reads, and the data handed to the browser page. These can drift apart. Each key should have one description that all three follow, so they always agree.

Today `zeichnungTaste` is a hand-written switch. The arrow keys drag by `kTastenSchritt`, `+` and `-` zoom, and Home and 0 reset. Any Ctrl, Alt or Meta makes it return false. The view keys 1, 3 and 7 and fitting with F are handled elsewhere. The screen-reader name in `zeichnungsName` repeats all of this as a fixed German sentence. The page only receives `seitenDaten`, which covers just the view keys. So adding or changing a key means editing three places, and nothing checks that they match. I could extend the switch, but that keeps the duplication. Instead I am moving to a single table, `kZeichnungsTasten`, in view/ansichten.cpp. Each row holds the action, its modifier rule and two values. The key handler, the screen-reader sentence and the page data are all built from that table.

Modifiers are the tricky part. The old blanket rejection of Ctrl, Alt and Meta is wrong for the view keys, because Ctrl selects the opposite side. So each row carries its own rule. In the browser, Shift is left out. The canvas now emits `tasteGedrueckt`, wired to `CAhaupt_KeyDown`, so the event filter on `CAhaupt_` goes. `zeichnungTaste` leaves this header, and `kTastenSchritt` stays with a comment pointing to the table. Tests should check three things. Every key still acts as before, including with modifiers held. The screen-reader text still lists all the keys in its German wording. The page data has the right action, modifiers and angles for each key.